When a scan asks for hardware addresses, every target is sent to the kernel as a neighbour question, even targets that can only be reached through a router. Those questions can never get an answer. They fill batches, and a batch the kernel leaves unanswered waits out its one-second timeout before it is given up. Addresses that no gatewayless route covers should be answered with nothing right away and cost no kernel query. The rest should keep the current behaviour. Routing changes during a long scan should still be picked up.

Right now startBatch moves up to BatchSize questions from the queue into a batch and sends them on the netlink socket. Each one gets a route step and then a neighbour lookup. An address behind a router takes part in all of this, only to come back with nothing or to run into BatchTimeoutMs. On a large remote range that means a lot of wasted round trips and a lot of waiting.

My plan is to dump the IPv4 routing tables with an RTM_GETROUTE request using NLM_F_DUMP on the same socket. From the dump I keep the prefixes of unicast routes that carry no RTA_GATEWAY and no RTA_VIA. Multipath routes and next-hop objects may hide a direct hop, so I keep those too and let the per-address route step decide. A default route with no gateway becomes a zero mask and covers everything, which is correct.

startBatch has to wait while a dump is in flight. If the route knowledge is unknown, or is known but older than RoutesRefreshMs, it requests a fresh dump first, and the batch starts once the routes are in. If the request cannot be sent, the routes are marked unusable and every address is asked as before. Addresses that mayBeDirect rejects are answered only after the batch has gone out. The batch timer should also guard the dump. An NLM_F_DUMP_INTR flag has to be tracked, so a dump the kernel interrupted is probably not trusted. cancelAll bumps a counter, probably so that answering inline can detect a cancel that happens mid-loop. readReplies and handleMessage still need a look so they route dump replies by sequence number to readRoute and finish on NLMSG_DONE.

Tests should pin down several cases. An address outside every direct prefix is answered empty without any kernel query. A gatewayless /24 and a default route without a gateway are both honoured. A failed dump falls back to asking everything. And the dump is repeated once its age passes the refresh interval.